The WAV writer and the whole-file writer build their output in a fixed "<target>.part" file beside the target. That name can already belong to an unrelated file, which the tool then truncates or deletes without a word. The commit also removes the target before the rename, so a failed rename loses the old file. Writes should go through a temporary file whose name no existing file has, and should never touch any other file. Separately, the host needs to know how many frames a WAV input really holds and the most frames an output can take, so that it can reject impossible runs before any audio is processed.

At the moment `WavWriter`'s constructor opens `path + ".part"` with `fopen("wb")`, which truncates whatever file already has that name. `commit()` patches the RIFF and data sizes, closes the file, calls `std::remove` on the target because Windows' rename does not replace, and then renames. The destructor and `fail()` both remove `partPath_`. `writeFileAtomically` does the same thing inline. So a user's own "x.wav.part" gets clobbered and then deleted. And if the rename fails after the remove, the target is already gone.

The project already has, or is getting, a `platform::TemporaryFile` in "platform/tempfile.h". As I read its use here, it creates a file beside a target under a fresh name, exposes `file()`, `target()`, `discard()` and `commit()`, and its destructor removes an uncommitted file. It throws `nxm::Error` when it cannot create the file. I'd rather put all the create, replace and cleanup logic in that one place than keep three hand-rolled copies. Each copy would otherwise need its own fix for the name clash and for the replace order. So `WavWriter` holds a `unique_ptr<TemporaryFile> part_`, and `file_` becomes a borrowed pointer that I null out at commit or on failure. The destructor can then be defaulted. I catch `nxm::Error` at construction and rethrow it as `WavError`, so callers keep seeing one exception type. In `commit()`, the size patches are checked first: if they fail I call `discard()` and throw. Otherwise I hand off to `part_->commit()` and throw if it returns false. I need to check that `TemporaryFile::commit` closes the stream and reports a close failure, because the old code checked `fclose`. That is worth confirming in its implementation.

`writeFileAtomically` gains an overload that takes an already-made `TemporaryFile`. The host can then create the temporaries for --save-program and --save-bank up front, so an unwritable path shows up before a long render instead of after it. The path-taking version just makes one and delegates. If the temporary has no open file, or the write comes up short, I discard it and throw with `file.target()`.

For the host's early checks I also pull the frame limit out of `write()` into a static `WavWriter::maxFrames(channels)`. It is the largest 32-bit size minus the header bytes after the RIFF size field, divided by four bytes per channel, so the message and the pre-check use the same number. On the reader side I record `dataStart_` in `readHeader` and add `framesHeld()`. For an in-memory source the byte count is `memory_.size()`. For a file it is `std::filesystem::file_size`, falling back to `declaredFrames()` if that errors. The result is the smaller of the declared frames and the whole frames actually present after `dataStart_`, and zero if the size doesn't exceed `dataStart_`. That covers truncated files and open-size recordings, where a huge declared count shouldn't trip the limit check.

Edge cases: `fail()` now dereferences `part_`. That is fine because `part_` is always set once construction gets past the format check. A second `write()` after a failure still hits the `!file_` guard. `dataStart` is cast to `uint64_t`, and I'm assuming it is never negative at that point, since the data-chunk read has already succeeded.

Tests should pin down the following. An existing "<target>.part" file is left byte-for-byte alone after both a successful write and an abandoned one. An abandoned `WavWriter` leaves no stray files beside the target. A failed commit leaves the old target intact. `framesHeld()` returns the declared count for a complete file and the smaller count for a truncated one. `maxFrames` matches the limit that `write()` enforces.